A saved plugin state whose numeric "value" attributes carry an absurdly long exponent, such as "0.27746e9991264343" or "5E+4294967296", is read by framework code that stores the exponent in an int without checking for overflow. Restoring such a state should not depend on that. Those values should restore exactly as an ordinary out-of-range number would: a huge positive exponent acts like infinity and a huge negative one like zero. This must hold for every "value" in the document, top-level or nested. Exponents of four digits or fewer, and anything else in the text, must come through unchanged.

Right now readStateDocument checks that the bytes are valid UTF-8 and form one whole document, then hands the text to juce::parseXML and returns the element as is. Every "value" attribute is later turned into a number by framework code, which reads the exponent digits into an int with no overflow check. So a string like "1e+10000" is harmless in effect, but one with a ten-digit exponent leads that reader into int overflow. I can't fix the framework's parser, and patching each place that reads a value would miss readers I don't own, probably including the state-restore path in the framework. The one point every reader passes through is the parsed document, so I normalise it there, right after parsing.

My approach is to rewrite the exponent, not reject the document or clamp the number. Any exponent longer than four digits, once its leading zeros are skipped, already pushes an ordinary saved value to infinity or zero. Writing it as 9999 gives readers the same result while keeping the digit count small. This preserves what the existing restore rules already do with out-of-range values, rather than adding a new rule. I walk every element recursively, since values sit at any depth. The scan must be exact: optional leading whitespace, an optional sign, a non-empty run of digits and dots, then 'e' or 'E', an optional exponent sign, and leading zeros that stay in place. Only the significant digit run is swapped out, and any trailing text, such as a space, is kept. Text that doesn't fit this shape is returned untouched.

Tests should go into the restore-rules table. I want a top-level value whose exponent overflows an int, and a negative one padded with leading zeros. I also want the boundary both ways: a five-digit exponent with a trailing space and a four-digit one behind leading zeros. Finally, an uppercase 'E' with a 2^32 exponent on a non-top-level value. Each should land on the same outcome the table already gives for infinite or vanishing numbers.